The updater is about to replace only program folders that it installed itself, recognised by the list of file hashes that the install writes into the folder. The real-engine tests cannot set that up yet. Their program folders have no such list, and the update archives they build carry none. Test support needs to produce both: a program folder as the install leaves it, and an update that carries its own list. The byte-for-byte folder snapshot used to prove that a rejected update changed nothing should also be shared test support.

Test support today has readFile, writeFile and a TarBuilder for regular files, folders, hardlinks, devices and FIFOs. It has nothing that writes or carries a hash list of a folder's files. The snapshot function lives privately in the real-engine test. Once the engine checks a folder's list, every existing test would fail on the setup alone, so I need helpers on both sides.

For a folder on disk, I produce the list the way the install does it, with sha256sum, so the format matches exactly: two spaces, then a path relative to the folder. The command runs in the folder through sh. It finds only regular files, skips the list itself, drops the leading "./" with %P, and sorts null-separated names so the order is stable. xargs -r keeps an empty folder from hashing stdin. The list goes into a mktemp file outside the folder first, so find never sees a half-written list. It is then given mode 644 and moved into place. A failing command throws. For the archive, hashing in-process with g_compute_checksum_for_data is simpler. It covers only AE_IFREG entries, strips a leading "./" so names match the disk form, follows entry order, and appends the list as one more file. Anything added after that call is not covered, which suits tests that want a mismatch.

The engine test then calls the folder helper after every app-info.json rewrite and the archive helper on the good program, and it drops its own snapshot. Tests should pin down two things. A good update with a valid list still replaces the folder. A folder without a valid list, or a mismatched one, ends in "error" with its snapshot unchanged.